Before a model is chosen, the controller-type lists show a greyed "No model chosen" (未选择型号 in Chinese), but a screen reader reading the window over AT-SPI hears nothing for them: no value, and no name when the list is named by its entry. The accessibility test passes anyway, because an empty value matches the empty current text. The hint on the cell-count list also gives "Auto" as the factory default, even for a model whose list has no "Auto". Lists should say aloud what they show, in every language, and the tests should fail on any control that says nothing.

Right now the test's `shownValue` takes a combo box's `currentText()` as what it shows. `findFaults` compares the accessible value with that. When no entry is chosen, both are empty, so the check agrees with a list that Orca reads as silence. It never looks at the placeholder text, which is what actually appears on screen. The accessible wrapper for combo boxes makes the same choice and returns `currentText()` for its value, and for its name when the list is named by its entry. Fixing only the test would leave the program silent, so the wrapper also has to return the placeholder while `currentIndex()` is below zero. The test has to model the screen the same way.

In the test I change `shownValue` so that a list with index below zero yields `placeholderText()`, and any other list yields its current text. In `findFaults` I treat an empty value from a speaking control as a fault even when it matches what is shown. An empty match is exactly how the old check let a silent list through. I could have left the equality check alone, but then any future control that shows nothing and says nothing would pass again. The rule I want is that a list or bar always says something.

`hear`, which models what Orca says, groups a labelled list named by one of its entries under its labels' names, with the entry as the value. A list showing its placeholder is named by text that `findText` won't find, so it would be heard under the placeholder alone. I extend that condition to also accept a name equal to `placeholderText()`. The empty-name case stays for lists that truly have nothing. I also update the comment above `Heard` to say a list may be named by its greyed text.

The listening loop in the main test needs to run at two points within a language. First, with no model chosen. Second, after picking a model on tab 1 whose cell count is left to the controller. So I pull the loop into a `listen` lambda over a list of widget names. I add `ComboCTRmodel(1)` to the first set and `ComboNoOfCell` to the second. After choosing a model on tab 1, I also run `findFaults` on that state, then return to tab 3 for the existing case where `ComboCTRmodel[3]` has an entry chosen. The expected lines pin the placeholder in English and in Chinese: "No model chosen" under "Controller type", and 未选择型号 under "ESC 型号". They also pin the German cell count, "Zellenzahl, Auto" in the group "Akku".

The cell hint is a separate fault. For a model whose cell list lacks "Auto", the factory default must be described in words instead. That test now checks that the tooltip ends with a new line followed by 出厂默认值：不选节数（控制器自行检测电池节数）. I use `endsWith` rather than `contains`, so a stray "Auto" default tacked on afterwards can't slip through. The wording itself lives in the catalogue and the hint code, which still need updating to match.

Edge cases: a list with an entry chosen must keep returning its current text. The `ComboCTRmodel[3]` run still covers that. Bars keep reading their "value" property unchanged. The placeholder must be checked in all three languages, since each has its own greyed text. The layout test's clipping check should probably also measure the placeholder's width, so the greyed text fits its field.